When the program ends, it waits, up to its time limit, for every background task still running or queued. That includes tasks that only read, such as a scan, a count, a comparison, a keyring read or a question to another app. A slow desktop service can therefore hold up shutdown, even though nothing would receive what such a read brings back. It also produces a log line about work cut short when only reads were pending. The end of the program should wait only for work that writes. Reads can be marked at hand-in so they are left behind, and a message should appear only when a write did not finish.

Today the pool keeps a deque of bare std::function tasks, and finishProgram calls waitIdle(limit), which waits until m_running is 0 and the queue is empty. Nothing distinguishes one task from another, so a read blocked on a slow keyring or desktop service uses up the whole limit before the pool is closed. Afterwards the message "Background work still ran at the end" is logged whenever any task is still running, even a read whose result has nowhere to go.

I'll attach a mark to each task when it is posted, awaited or leftBehind. It defaults to awaited so that existing callers keep today's behaviour and only the reads need an explicit mark. The pool keeps a count m_awaited of awaited tasks that are queued or running, and waitAwaited waits on m_idle until that count is zero. Marking only the reads is better than adding a separate pool for them, because the bound on threads and the posting order stay shared. Two counter paths need care. First, close() drops queued tasks, so it must subtract the awaited ones among them. Second, close() must now always notify, because dropping the queue can bring m_awaited to zero while a read is still running, and the old code notified only when m_running was 0. In serve(), the count is decremented only after the task's captures are released, and m_idle is notified when either condition becomes true. finishProgram then waits on the awaited tasks, closes the pool, and logs only when that wait failed. runInBackground passes the mark through, and its header has to include the pool's header.

The test should use a single-thread pool with a held first task and a second task queued behind it, covering five of the combinations. These are a read under way, a write queued behind a read, a write under way, a queued write dropped by close, and a write under way at close. For each case, check waitAwaited(0) while the first task is held, check that waitIdle(0) is false, and check that both waits succeed once the task is released.